The instrument's own settings file breaks when someone edits it by hand. Editors on lab machines often save it with the UTF-8 byte-order mark, with folder paths in Chinese, "#" notes, stray lines, or a group name missing its "]". Our reader should take such a file exactly as Qt's own INI reader would. When the program starts, it should fill in the folders the file lacks and keep everything else. The file should not be set aside as unreadable, the log should not report a read failure, and the mark should still be there after the program saves.

Our INI code keeps each value as the bytes that follow its "=" and writes them back unchanged. When it needs the text of a value, unescapeValue turns the plain bytes into characters as Latin-1 every time. Qt does something different: if the file starts with the UTF-8 mark, its reader decodes those runs with its UTF-8 codec. So a folder such as .../中文/t1 comes out of our reader as Latin-1 mojibake, while QSettings sees the real path. Key escapes also differ. Our unescapeKey demands exactly two or four hex digits. Qt reads them as a base-16 number the way its byte arrays do, so blanks around the digits, a sign and "0x" are all accepted.

The fix belongs in the text layer. The encoding is a property of the whole file, so a utf8 flag should pass from the document into unescapeValue, plainText and valueBytes. Plain runs are then decoded with the UTF-8 codec when the file has the mark, and as Latin-1 otherwise. Writing has to mirror this, so an edited value goes back as UTF-8 in such a file and the mark itself survives. For keys, a small hexNumber helper should accept what Qt accepts.

I don't want to guess these rules. Decoding the file myself with something like QString::fromUtf8 would not match Qt at the edges. Qt decodes one run at a time, drops a mark at the start of a run, and turns a byte that is not valid UTF-8 into a replacement character. Going through the same codec keeps those details identical to Qt's.

The test in this file should exercise the whole program rather than the parser alone. It writes a 167.ini containing the mark, two Chinese paths, a "#" note, a "[CO_PATH" header without its "]", a loose line "left here by hand" and an AUTORECOVER group. I won't hard-code how Qt treats the malformed parts. Instead the expected map comes from QSettings reading the same bytes, with an assertion that this yields three keys. On top of that map I add TTTR_PATH/PATH and ITTR_PATH/PATH set to home + "/pelorin", the folders the first start should write in. Each Qt reading goes through a fresh copy file with its own path, so QSettings' in-process cache can never return something stale.

The program runs against the simulator with HOME and the app-folder variable pointing into the temp dir. I need a signal that the window has been set up from the file. Link checks serve for that: "EB 90 B0 F0" lines appear in the simulator log. I wait for three more of them than there were before, and also for the file to exist and to read as expected, with a 120000 ms ceiling. Then I terminate the program as if the window were closed and require exit code 0.

After each start the test checks four things. Qt's reading of the file must equal the expected map. The file must still start with the mark. No 167.ini.unreadable may exist, and log.txt must not contain "could not be read". There are two starts because the second one reads the file as the program itself wrote it. A round-trip bug, such as losing the mark or re-encoding the paths as Latin-1, could show up there too.